The program cannot yet be built without PostgreSQL, and the test support is one of the places that stops it. The store test fixture always includes the PostgreSQL engine's header, always constructs that engine for a database, and always goes to the tests' PostgreSQL server to add or drop failing-write triggers. A files-only build, one with no libpq, should still compile and run the SQLite tests. Asking for the server engine in such a build should fail at once with a plain message. It should not fail to link or behave in some odd way.

Right now the fixture includes data/pgengine.h directly. When onServer() is true, StoreFixture's constructor creates a database through PgServer::shared(). StoreFixture::engine() builds a PgEngine whenever a database name is set. failWrites and allowWrites take the dbname out of the conninfo with a small databaseName helper and hand the SQL to PgServer::shared().exec. All of this needs the PostgreSQL code to be compiled in. The production side is moving that dependency behind makeEngine/makeServerEngine and a VETCERT_POSTGRES switch, so the fixture is now what still pins the build to libpq.

For engine(), I would rather not add an #if. makeEngine already returns a SqliteEngine when the name is empty and otherwise hands off to the server engine, so engine() can just call makeEngine(database) for a non-empty name. Store's own code is probably doing the same, so tests and the program pick engines the same way. I am keeping the explicit SqliteEngine branch for the empty case. It is harmless and shows the intent.

The server-side trigger SQL cannot go through the engine abstraction. It has to run as the superuser on the fixture's database, so PgServer really is needed there. I am folding databaseName and the exec call into one helper, serverExec, which takes the conninfo, the SQL and an optional error string. With VETCERT_POSTGRES it parses dbname= the same way as before and calls PgServer::shared().exec. Without it, it marks the arguments unused, sets the error to "this build has no PostgreSQL engine" and returns false. That keeps the #if in one spot and leaves failWrites and allowWrites readable. The other choice was to wrap each caller in its own #if, which repeats the guard and scatters the string-building code. Since PgServer is only declared in a PostgreSQL build, I also need to check that the support header and its includes are guarded the same way.

The constructor is where the wrong configuration should surface. If VETCERT_TEST_ENGINE asks for postgresql and the build has no such engine, I call qFatal with a message that says exactly that. Otherwise the SQLite tests would quietly run under a PostgreSQL label, or break later in some confusing way. In practice serverExec's error path can only be reached once a database has been created, and that never happens in a files-only build. The failure is still spelled out in case a caller gets there anyway. failWrites already turns a false return into qFatal, and allowWrites ignores the result as it did before.

Outside this file: the build has to define VETCERT_POSTGRES to 0 or 1 for the tests as well. The PgServer support source has to be compiled only when it is 1. And the test-side onServer() logic probably still reads the environment either way, which is why the guard in the constructor matters.

For tests, I want the full suite to build and pass with the engine off and VETCERT_TEST_ENGINE unset. Running with VETCERT_TEST_ENGINE=postgresql in that build should stop at once with the fatal message. With the engine on, the failWrites/allowWrites tests should behave exactly as they do now against the server.